The x-axis tick labels on the outline canvas are drawn centred under their ticks. The right margin is narrower than half a label, so the label under the last tick runs off the right edge of the image and gets cut. Every tick label should be drawn whole inside the image, whatever x range is set, so that the axis stays readable.

In OutlineCanvas::paintGrid each x tick gets a short mark down from the plot bottom and a label formatted with two decimals. The label is drawn at ix minus half its horizontal advance. That is fine in the middle of the axis, but the tick at plotRight sits closer to the image edge than half a label's width, so the label's right half is clipped. Italic text also leans a pixel or two past its advance. I keep the centring and clamp the label's left x with std::min against image_.width() minus textWidth minus a small slack of 3. The tick mark stays where it is, and inner labels are unchanged. I prefer this to widening the right margin, which would shrink the plot for everyone, and to right-aligning only the last tick, which depends on knowing which tick is last. The clamp also covers any label that happens to land near the edge.

The test should pin this down for several symmetric ranges, from narrow to wide, with different label lengths: 8, 20.475 and 150. It scans the band just below plotBottom, to the right of plotRight, for bright pixels. Something has to be drawn there, and the rightmost lit pixel must stop short of the image's last column. That needs the algorithm header for std::min and std::max.